Pointer and reference declarations across the code base are written two ways. Some places attach the `*` or `&` to the variable name (`const Frets &frets`), and others attach it to the type. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The wanted outcome is one consistent style in which `*` and `&` sit with the type (`const char*`, `const Frets&`, `auto&`). It should apply in headers, sources and tests alike. Behaviour must not change at all.

The guitar source declares `noteName` as `std::array<const char *, 12>`. Its setters take `const Frets &`, and the fret loops in `ClampFlets`, `ClearFlets`, `FindNeckPos` and `MoveNeck` bind with `auto &f` or `const auto &f`. The chord, editing and test files use the same name-side placement throughout. The problem is only style. Mixed placement makes touched code hard to read, and a formatter set to type-side alignment would keep flagging these lines.

I'm moving every `*` and `&` to the type side and changing nothing else. Function bodies, loop conditions such as `f > NECK_FRETS` and the `22 - neckSpan` limit, and the delta arithmetic in `MoveNeck` all stay as they are. The one knock-on effect is continuation alignment. Once `const char *` loses a character, the second row of the `noteName` initializer has to shift left by one column to stay lined up under the first element after the opening brace. Likewise `chord1Items` in the chord file gets re-wrapped into two balanced rows. This should probably be done by the project's formatter with the pointer alignment setting changed, not by hand, so future edits stay consistent. That config still needs a check. The header declarations for `noteName`, `TunePreset::name`, `setFrets` and `setTuning` must change in the same pass, or declarations and definitions will read differently.

Because only whitespace moves, the existing test suite is the check. The `ApplyChord` tests, the tuned-voicing cases and the `Preset` lookup should all build and pass unchanged. No new test is needed. A formatter check in CI would be what keeps the style from drifting again.